When the last packet of an ASF file is cut short, the repair reads it by padding a buffer out to whatever packet size the file states. A damaged size field can therefore make the tool allocate and zero-fill a huge buffer. A packet size above what a 16-bit packet length field can express should count as damage and be rejected. The grid search should use that same limit, so the two paths cannot drift apart.

In this file, the grid search keeps its own private upper bound, kLargestPacket at 65535. tryOne rejects any size above it, and the scanAllSizes loop runs up to it. Elsewhere, the path for a cut last packet builds a zero-filled vector of packetSize bytes before parsing. That path has no such bound, so a corrupt size field can drive a large allocation. The bound exists, but it is local to this file. Copying the number into the other file would give two constants that could diverge. So I move the limit into the shared header, next to ParsedPacket, as kLargestPacketSize, with a comment saying it is the largest value a word packet length field can hold. This file then drops its local copy and uses the shared one. The values are both 65535, so the grid search behaves exactly as before; only the name changes here.

The other file checks packetSize > kLargestPacketSize and returns nullopt before it allocates. A size of exactly 65535 still passes, matching the inclusive bound this search already uses. Tests should cover a cut last packet with a size just above the limit, which must be refused without allocating, and one at the limit, which must still be padded and parsed. A header test's expectations also change with this work, now expecting the file to be refused and no output to be written. I should check that it passes once the whole change is in.